The report engine header has one-line member definitions, such as the two-argument findObject overload and setDataRegistry, that run past the project's line-length limit. They should be laid out the way the formatter expects, so that running the formatter over the report code leaves this header unchanged.

Two inline members in the ReportEngine header are written on one line but no longer fit the column limit. One is the findObject overload that takes a page name and an object name and forwards to m_layout.findObject. The other is setDataRegistry, which falls back to ReportDataRegistry::global() when it gets a null registry. The same formatting pass probably touches the engine source, the data registry and the facade test too: constructor initializers go one per line with a leading comma, single-statement if/else branches go on their own lines, and long QTest rows are wrapped. I break each of the two bodies onto its own braced block and leave the short one-liners as they are, since those still fit.

Nothing in the behaviour changes. The overload still forwards to the layout, and the null fallback in setDataRegistry stays exactly as it is, so no new test is needed. The existing facade tests, including the findObject checks for "Page1" and "Page2", should pass unchanged, and a fresh formatter run should report no differences.